Picking a category and then failing to start the game leaves the player stranded. The selection screen hides itself before it knows whether the play screen opened. So a damaged pack, or a game type that has no play screen yet, shows its message over a screen that has already gone, and the code has to patch this up by sending the player back. The Alpha button in the menu needs its own separate availability check. The screen that asked should stay on show unless the game really opens.

Each new game should also get a fresh play screen, built for the category chosen. Adding game types should not mean editing several switch statements.

Right now the screen registry keeps one named QPointer for each screen: the splash, the menu, three selection screens and the classic play screen. Two switch statements choose between them, in showSelection and in the selection lookup, while isPlayAvailable and showPlay test the type with plain comparisons. showPlay returns nothing. For Classic it reuses a single frmPlayClassic and calls load() on it. For any other type it calls returnFromPlay to bring the selection back, unless the type is Alpha, and then shows the "not available" notice. Callers also work around this. CategorySelection::imgCat_Click hides itself before calling showPlay, and frmMain::chooseAlpha asks isPlayAvailable first.

The root cause is that showPlay cannot report failure, so every caller has to guess or undo. I want showPlay to return a bool. It returns false when the game type has no play screen, or when the screen's load() fails, and in both cases the player has already been told why. Callers then act only on success. The selection hides, or the menu closes, only when showPlay returns true. The header comment has to state this contract. isPlayAvailable and showNotAvailable go away, and the notice text moves into showPlay and the other placeholder entry points. This depends on load() on the play screen reporting success as a bool, which I need to confirm holds for the GameScreen base and for frmPlayClassic.

For the registry, I am replacing the switches with two static tables keyed by game type. Each table maps a type to a factory for its screen. The live screens sit in maps from type to QPointer, one for selections and one for plays. A new game type then needs one table entry instead of edits in four places. A map of factories fits better than a virtual hook on the selection screens, because this module has to create the screen before any instance exists. Alpha, Bonus and Puzzle simply have no play factory, and that absence is the "not available" case. I am also turning the centring helper into a function that returns its argument, so that creating and centring a screen is a single expression.

Every play request now builds a new screen. If one is already recorded for the type, I close it first. There is a subtlety in that close. PlayScreen deletes itself on close and probably calls returnFromPlay from its close handling. That would null the same map slot, which is harmless because I assign the new screen right after. It might also show the selection screen again just before the caller hides it, and I should check that this does not flicker.

returnFromPlay clears the play slot for the type. If no selection screen exists for the type, or the one recorded is gone, it shows the menu, or keeps the menu when it is still on show because the play screen never opened. screenClosed has to clear entries in the selection map as well as the splash and menu pointers. Separately, Messages and mdlConst move from shell into base, so the include paths here and in the other screens need updating.

Tests should pin down several cases:
- showPlay returns false for Bonus, Puzzle and Alpha, notifies exactly once, and leaves the calling screen visible.
- A Classic game on a damaged pack returns false and the selection stays shown.
- Two successive Classic plays produce distinct screen objects.
- returnFromPlay for a type with no selection screen lands on the menu.
- showSelection with an unknown type creates nothing.